Painting a layer in bands always takes as many threads as the machine has usable cores, capped at a few. When other programs are already busy, a paint competes with them for processors it cannot really have. The thread count should follow how many cores are idle right now.

Today threadCount and bandCount both start from usableCoreCount, capped by maxAutomaticBands, unless setMaximumBands sets a limit. They never look at current load. I want a count of idle cores, read from the runnable-threads field of /proc/loadavg, the "3" in "3/467". The path is a parameter so a test can point it at a temporary file. I use the runnable count rather than the load averages because it describes this moment, and it includes the calling thread, so I subtract one. The result is clamped to the range 1 to usable. Input that cannot be read, text that is not a number, a missing slash, or a runnable count below 1 all fall back to every usable core.

The painter then uses this count. bandCount and render should ask threadCount once per paint and share the band arithmetic through a helper. Because idle cores can drop to 1, the cost-based extra banding now also needs threads >= 2. The test should pin down these cases: with 1 runnable, all usable cores; with 2, usable minus one but at least 1; a heavy load gives 1; garbage or a missing file gives all usable cores.